The viewer's command-line backup reaches into the control internals: it calls into the backup subsystem, the network login state and the stream state directly. It should drive a backup only through the control's public C API, so the host no longer depends on internal classes. That means a way to start a backup, stop it, and read its progress and outcome.

Today BackupRun holds a TevranoX reference. It polls control_.Net() for the login state and control_.Streams() for the stream state. It then calls Backup().SetOpenFolderAtEnd, StartBackup and Job() directly, and the signal handler in Viewer calls StopBackup and Poll itself. Everything else the host does probably goes through TevranoXHandle, so this path is the odd one out. I'll declare three calls in the public header. TevranoX_StartBackup takes the channel, the from and to recorder seconds, a path and an open-folder flag; it returns 0 when started and negative when refused. TevranoX_StopBackup stops the backup and polls once, so the movie written so far is finished. TevranoX_GetBackupStatus fills a plain struct.

I return the outcome as an int rather than exposing the enum, and a static_assert pins kComplete to 2 and kIncomplete to 3. The file name is copied into a fixed 512-byte buffer and cut to fit. A null handle or path returns invalid-arg. Login and stream flow come from the scripting view, which needs a new streamFlowing field. Tests should check that a refused start gives a negative result, that the outcome numbers match, and that a long file name stays zero-terminated.